Our PNG decoding tests never exercise 1-bit indexed images. ImageMagick 6 is what generates the PNG samples, and it stores a two-colour picture with 2-bit palette indices, so the 1-bit path never gets tested. Real files do use 1-bit palettes, both with and without a transparency chunk. A bug there, such as bits unpacked in the wrong order or rows padded wrongly, would not be caught. I want such pictures covered and checked pixel-exact against what ffmpeg decodes from the same file.

The PNG comparison tests today run variants produced by ImageMagick through our decoder and compare the result with ffmpeg's reading of the same file. For two colours, ImageMagick 6 writes 2-bit indices, so the 1-bit unpacking in the decoder is never reached. Passing a different ImageMagick option would not help, because the tool decides the bit depth itself. So I build the file by hand: a fixture that takes width, height, bit depth, palette, per-pixel indices and optional tRNS alphas and writes a valid indexed PNG. It gets included from the test support directory next to the EXIF fixture.

I pick a width of 37 so rows do not end on a byte boundary and the padding bits in the last byte of each row get tested. Height is 23. Indices follow i % 3 == 0 across the flat pixel sequence. That pattern does not line up with the row width, so each row starts at a different phase. It also makes pixel (0,0) index 1 and pixel (1,0) index 0. Asserting those two directly, as 0xFEDCBA and 0x123456, catches a reversed bit order that a comparison with ffmpeg alone would explain less clearly.

The same picture runs twice: once opaque, and once with a single tRNS entry of 0x00. The single entry makes palette entry 0 fully transparent while entry 1 has no alpha entry, which covers a short alpha table. The comparison against ffmpegPixels uses tolerance 0. The failure message says which variant failed. The test skips when ffmpeg is missing, like the others.